Long variable names make the model text drawn in the window grow very wide. Names there should be shortened to a limited number of characters. The model log has to keep full names, because it is a record rather than something the window lays out.

Today ListModelText builds the model text for list entry m from the coefficient symbols. It joins factors with factorSep, which is " · " on screen and " * " in the log, and sets TextVarMin as it goes. The same function feeds both the window and the log, so each one gets the same whole names. A very long name then stretches whatever the window draws. I want a way to cap name length only for the text the window draws.

I'll add a trailing nameChars parameter whose default, kWholeNames, keeps current behaviour. That way ModelLogLine and other callers stay untouched, and only on-screen callers ask for a cut. The constant probably belongs in data/message_text.h, which this header will then include. I'd rather not trim afterwards, because factorSep and the symbols would get cut along with the names. On-screen callers still need a look. A test should check two things: the default output is identical to today's, and with a small nameChars each name is cut to that many characters while the separators stay intact.